When an Excel workbook is translated, the engine gets an up-front announcement of the texts it will be asked to translate. Chart titles are left out of it: today the announcement covers only what `workbook_texts` collects, even though chart titles are translated later on. The engine therefore meets those titles without warning, and the preview of the work is incomplete. The announcement for a workbook should include every non-empty chart title, in exactly the form and order the chart translation step will later send it.

Right now the `count_units` hook in `translate_xlsx` calls `announce(workbook_texts(folder))` and then returns `count_workbook_units(folder)`. Chart titles do get translated later by `translate_chart_xml`. In each title block, `translate_title_block` decodes the basic entities of every `a:t` run, joins them, strips whitespace, and skips the block if nothing is left. Nothing of this reaches the announcement. The other translators are moving to announce exactly what they will send (the PDF page and OCR paths now gather their texts before translating), so the xlsx path should match.

The main risk is drift. The announced string must be byte-for-byte what the translator later passes in. So I will pull the decode-and-join step into a shared helper, `joined_title_text`, and call it from `translate_title_block` and from the new `chart_title_texts`. Rebuilding the decoding logic separately would invite mismatches. `chart_title_texts` reads the chart with `read_text_file_strict`, scans it with the same `title_pattern` and `title_text_pattern` the translator uses, and keeps only non-empty trimmed titles. The translator sends the trimmed text and puts the edges back only afterwards, so trimming is correct here. If the chart cannot be read, it returns nothing and does not throw. The announcement is advisory and should not break counting. Titles are added after the workbook texts, chart by chart in `chart_parts` order. I still need to check that this matches the order `translate_parts` uses.

A test should check several things on a workbook with a chart title split across runs and containing entities:
- the announced list contains the decoded, joined, trimmed title;
- a whitespace-only title is left out;
- the title's position matches the order in which the translator receives it.